The main window decides who may open the configuration items (reasons for payer and user removals, VAT types, application users, view options) from the user name in the settings file. That name is reread whenever the window loads, and again when the Usuarios or Pagadores buttons reload the settings. So if the ini names someone else, through another session or a hand-edited line, the rights and the "Usuario apli." panel follow that name instead of the person who signed in. Rights and the shown user should stay with whoever actually signed in, whatever the ini says.

Today the admin gate works from G::USER. The configuration menu items look up the group of the name in G::USER in the user table. "admin" in any letter case passes. Any other group gets the box "No tiene permiso para acceder a estos datos.\rConsulte con el Administrador de la aplicación.". A name with no row gives error 94, Invalid use of Null, reported from mnuTiposIVa_Click. The trouble is that G::USER is also a settings value. frmMain's Load rereads the ini, and so do the Usuarios and Pagadores buttons. After any of those, the name that decides the rights is whatever the file holds. The existing test LoadRereadsTheSettingsFile even pins this down: write USER=PEPE to the ini, open the form, and the panel reads "Usuario apli.: PEPE".

I want the identity fixed at sign-in and held apart from the settings. I'll keep a small session object, app::Sesion, with Inicia(name, group) and Termina(). The group is stored at sign-in, so F::GrupoDeUsuario returns the session's group rather than querying by G::USER. With nobody signed in it throws the same InvalidUseOfNull error the missing row produced, which keeps error 94 and its text unchanged.

One alternative is to keep the lookup by name and just stop frmMain from overwriting G::USER on reload. That is not enough, because it leaves the rights tied to a global that many paths can write. Storing the group as well means an ini edit can never switch group, even if G::USER drifts. Still, the reload buttons should leave G::USER as the signed-in name. Whether the settings load itself should stop writing USER, or frmMain should put the session's name back after reloading, needs a look. The Globales tests still list USER among the loaded values, which suggests the load keeps reading it and the form is what must restore it. The sign-in path probably has to call Sesion::Inicia with the group it already checked; I still need to confirm where that happens.

Edge cases. The Load test should still show that the ini is reread. So I'll have it write EMPRESA=E99 alongside USER=PEPE. The Empresa panel then changes to "Empresa: ", probably because no company E99 exists, while the Usuario panel stays "Usuario apli.: ANA". Signing out must bring back the error path, not leave a stale group behind. Letter case of "admin" must keep passing.

Tests need the fixture to start a session as ANA/admin next to setting G::USER. ConfigurationItemsAreForAdministratorsOnly should switch users through Inicia, PEPE/USUARIO and then ANA/admin, instead of assigning G::USER. Its "user without a row" case becomes "nobody signed in" through Termina, with the same error 94 box. The FBDatos test for the signed-in user's group should give G::USER a name whose row is ADMIN while the session says OPERADOR, expect OPERADOR, then sign out and check that the error number is InvalidUseOfNull.

The new frmMain test is the main one. Sign in as PEPE of group USUARIO, open the main window, then write USER=ANA to the ini. Then, for each of Usuarios and Pagadores, open the child and check that G::USER is still PEPE. Every gated item (mnuMotBajaPagadores, mnuMotBajaUsuarios, mnuTiposIVa, mnuUsuariosApli, mnuViewOptions) must show the permission box and open nothing. At the end the panel must still read "Usuario apli.: PEPE".